The effect contract check can catch a stage whose output goes NaN or infinite. But an effect that clips its own output can hide a state word that hostile input has already driven to infinity or NaN. The output stays clean while the internal state is ruined. Today nothing shows that the state-word check catches this case. I want a test proving the check reports the exact broken word, so the guard can be trusted.

The existing test FailsAStageThatYieldsNaNOrInfinity covers stages that leak bad values into the output. It cannot tell us whether the state-word check works, because any stage it uses would already fail on output. I need a stage that breaks only its state. So I'll build a small CR4417FxDsp subclass whose Process and ProcessReplacing both go through RunFrame with a Stage. That Stage keeps a reference to a float at effectArea + 4096. Its Wet multiplies that state by 1e30f, adds the left sample, and writes ClipUnit(state) back to the output. Once the input is large, the state overflows, but ClipUnit keeps the output in range. That isolates the state path, which is exactly what I want.

The test prepares the effect at 44100 and drives it through RunHostileUse for 256 frames with the same seed arguments twice, once hostile and once not. It collects StateWords each time and asks FirstNonFiniteStateWord to compare the two. Comparing against a non-hostile run probably keeps words that are bad either way from counting. The assertion pins the reported index to 4096 / 4, the word where the stage keeps its state. That checks that the detector finds the right word and not just some word. Both processing modes share one template, so neither can drift. I still need to confirm how the helpers treat that baseline word.